When the program starts after an unclean exit and offers to restore the unsaved copy, a damaged copy is a problem. The copy may be empty, cut off, or not XML at all. Today it is loaded as the report anyway, and the next save can wipe out the forms that "Data.xml" already holds. A damaged copy should instead be reported to the user as damaged and thrown away. The saved report must stay in force so that no saved data is lost.

Right now offerRecovery hands whatever store::ReportReader::readFile returns for the recovery path straight to store::setReport. It then fills the pages and marks everything edited. The comment says "Data.xml" only changes with the next save, but that next save writes out the in-memory report. If the copy was empty or truncated, that report probably has no Data root and none of the forms, so saving replaces the good file with next to nothing. Nothing checks that the copy is actually a report.

I'll read the copy into a local store::Report first. I'll accept it only if its document element is named store::element::Data. Otherwise I'll tell the user the content could not be recovered because the recovery file is damaged, call discardRecovery so the offer does not come back, and return false without touching the current report. Checking the root element is a cheap, clear test of whether the copy is a report at all. I'll avoid reworking the reader's error handling, since other callers depend on it. If the copy is good, I move it into setReport as before.

The test has to cover three bad copies: an empty file, a cut-off "<Data><Form", and plain "garbage". For each one, the user answers yes to the offer. The test then checks that offerRecovery returns false, that a second message appears with exactly that text, and that recoveryPending is false. After a saveFun on the patents page, "Data.xml" must still contain both the "fblz" form and the "zdy" form with its "kept" text. The test clears the report in memory through store, so it needs the ReportDoc header. Separately, two page headers carry an unused forward declaration of store::XmlDocument, which I'll drop while I'm in there.